The engine's window code still depends on the scripting layer's settings struct and on one catch-all platform header. Because of that, opening a window drags in script concerns, and every file that needs any OS service pulls in all of them at once. The wanted outcome has two parts. The engine should open its window from a plain description of the requested video mode, with the caller passing in the live settings explicitly. Each file should include only the narrow platform pieces it actually uses. Window behaviour must not change.

Today `GameEngine::Init()` takes no arguments and reads a `settings` value of type `Settings` from `script/Settings.h`. `ChooseVideoDefaults` and `GlAttributesFor` take that script type too. This ties the core engine to the script layer, even though they only need fullscreen, width, height, antialiasing and vsync. The file also includes `core/Platform.h`, which lumps the console, the fault signals and the desktop together.

I'll move those five fields into a core `VideoRequest` struct. `Settings` will derive from it, so `defaultSettings` and the script reader keep working. The engine functions will take `const VideoRequest&`, and `Init` will take the request as a parameter instead of reaching for hidden state. The caller in `Run` then passes `settings` explicitly, which binds to its `VideoRequest` base.

I'm passing the request rather than keeping a member. That makes the dependency visible and testable, and it keeps `GlAttributesFor` a pure function of its inputs. The local copy `s` inside `Init` stays; only its type and the value it copies from change, so the rest of the body should read the same fields as before. On includes, this file uses the console, the fault signals and the desktop, so it gets exactly those three headers. Other files get clock, memory, files or `Utf8Path` as they need them.

Other headers and callers still need a look, especially anything else that calls `Init()` or `GlAttributesFor` with a `Settings`. Because `Settings` converts to `VideoRequest`, those calls probably still compile.

A test should pin down that `GlAttributesFor` gives the same attribute list for the same field values whether it is handed a `Settings` or a bare `VideoRequest`, both with and without `vsyncOff`. It should also check that `defaultSettings` still aggregate-initialises as {true, 800, 600, 0, false}.